The virtual scanner that the test scenarios describe serves its images strictly in turn and loops back to the first. That makes it impossible to model a finger that stays on the sensor. Scenario authors want to mark an image as held. A held image is what every later capture returns, either for good or until a named file appears, and only then does the sequence move on. This lets tests drive multi-capture flows, such as waiting for the finger to lift, deterministically from outside the device.

Today the image line in parse_scenario accepts either a single path or solid=V, along with fit. It pushes a bare pixel vector into d.frames. For the solid case it does that and hits continue early. The device side just indexes frames by next_image_ modulo the count and increments. No per-frame state exists, so DeviceSpec::frames has to become a vector of a small struct holding pixels, a hold flag and an until path. The capture code then decides whether to advance based on that.

On the parsing side I accept two spellings. A bare "hold" holds the frame for good. Since split_options presumably leaves valueless words in rest, I pull it out of rest with std::find before checking the path count, which needs algorithm. The other spelling is "hold=FILE" in the options, with the file resolved against base_dir like image paths unless it starts with '/'. An empty value is an error. I restructure the branch so that both the solid and path cases fill one Frame and push it at the end, rather than keeping the continue. The solid case now also rejects stray positional words, which it silently ignored before. The existing error text stays the same.

The device must skip held frames whose file already exists, looping at most once over the list so it cannot spin. It serves the current frame and advances only if it is unheld or released. The test should pin down several things. Frames 10, then 20 repeatedly while the file is absent. After creating the file, 30 forever, because a permanent hold never wraps back to the first image.